The auth() call accepts only one RADIUS server, sends one Access-Request, and waits for a reply. A single lost UDP packet or one dead server means failure. Users want auth() to take a list of servers tried in turn, to resend to a silent server, and to accept IPv6 addresses and names, all within the same overall timeout.

The header comment describes auth(server, port, secret, user, password, timeout) as sending one Access-Request to server:port over UDP and waiting up to timeout seconds (1 to 19) for a reply that verifies. That design gives one packet and one target. UDP loss or an unreachable host uses up the whole budget with no second chance. I want to keep the signature the same for C and C++ callers, so the server string itself carries the extension. It can be a comma-separated list of up to 10 entries, with white space trimmed around each. An entry can be a host name, an IPv4 address, or an IPv6 address, bare or bracketed, with a zone such as %eth0 allowed. Port, secret and timeout apply to every entry.

The timeout becomes a total counted from the first send, split into shares per server. Within its share, a silent server gets the same request again, at growing intervals of at least a second, but only when timeout is 3 s or more. For names I prefer the first IPv4 address and fall back to IPv6 only when there is none, so existing IPv4 deployments behave as before. The parser has to refuse an 11-entry list and empty entries, probably with the existing INVALID_INPUT_ERR. Tests should pin down list parsing and trimming, bracketed and zoned IPv6, a failover to the second server, the retransmit timing, and that the total time never exceeds timeout.